Tests can only see what the graph draws by opening a real window on screen. To get a polar or animated window, a test also has to change a global animation setting and poke the polar flag after the window exists. Tests should be able to open the window in the wanted mode directly. They should also be able to get the first picture that window would show without any window at all, so window output can be checked against it.

Today the GraphWindow helper sets host.entries, writes gViewSettings.bAnimate, constructs frmGraph(host) and only then sets window->bModePolar. Whether the first plot animates therefore leaks through shared settings into every later test, and the polar flag arrives after construction. frmGraph now takes a GraphOpening carrying bPolar and bProgressive, as frmMain and the benchmark do, so the helper should pass both there and stop touching gViewSettings.bAnimate. The helper header also defines ListHost, but the benchmark still uses ListHost and the helper still fills host.entries. It should live somewhere all of them include, probably GraphHost.h, and I still need to check that.

For the windowless picture I add ScenePicture. It builds a GraphScene from the entries, a 0 second field whose meaning I need to confirm, and OpeningView(gViewSettings, bPolar), then draws it with GraphPicture. This mirrors what a window opened with the stored settings shows first, instead of reimplementing drawing in the test. A test should pin down that ScenePicture matches the window's first picture pixel for pixel, in both rectangular and polar mode, with empty and non-empty entry lists.